The computer-turn and match-odds window tests each define their own helpers for finding a window timer by name and for playing out a computer visit tick by tick. The copies have drifted apart. One shared version should serve both test fixtures.

In matchOddsTest, `timer` looks up a QTimer child of the window by name. `runComputerVisit` asserts that aiTimer is active, calls `aiTimerTimer`, and then makes ten passes, each firing whichever dart timer is active. computerTurnTest has its own `timer` and `step`. Its `runComputerVisit` returns quietly when aiTimer is idle and keeps stepping while any dart timer is active. I plan to keep that later form and move it, with `step`, into the windowTest base. Both fixtures then use it, and neither keeps a copy. The base header also needs QTimer included.

The odds fixture is the one that changes behaviour. It loses the ASSERT on aiTimer, so a call made when the computer is not due no longer fails the test. It also loses the fixed ten-pass guard, so the loop runs until no dart timer is active. I need to check each odds test that calls `runComputerVisit`. Where a test relies on the computer being due, it should assert aiTimer itself. The odds tests and the computer-turn tests should still pass on the shared helpers.